Tests that need a PulseAudio server each handle a missing server their own way. They should all behave the same: skip when no server answers, but fail when SONOLAB_REQUIRE_PULSE=1 says the run must exercise real sound. That way CI cannot pass silently without audio.

This test helper header already offers PulseRequired(), which reads the require variable and returns true only when it equals "1", and PulseaudioInstalled(). TPulseSoundServices has ServerReachable(). Nothing ties these together, though. Each test that needs a live server probably repeats the reachable check, and some skip even when the run demanded Pulse. A helper function returning bool cannot end the test, because GTEST_SKIP and FAIL only return from the function they are written in. So I am writing a do/while(false) macro that is used inside the test body. It fully qualifies ::sonotest::PulseRequired so it works from any namespace. The failure message names the variable and points at scripts/pulse-server.sh start.

FAIL() returns before GTEST_SKIP runs, so a required run fails instead of skipping. The call sites still need a look, so their local checks can be swapped for this macro. A test should cover both cases: with no server and the variable unset, the result is skipped; with no server and the variable set to 1, the result is a failure.